At start-up the main window is held back from painting until the name window has painted, to save a few milliseconds. This is fragile. If the name window's first paint is late or never comes, the main window stays blank behind it for as long as the name window is open. Its contents also depend on a forced repaint, because an ordinary update is lost. The main window should paint normally from the moment it is shown, with the name window on top as usual.

Right now FormShow builds a PaintBehindFirst in an optional just before the showModal loop. Its constructor calls setUpdatesEnabled(false) on the main window and installs an event filter on nameWindow. On the first Paint event of the name window, the filter removes itself and, on a zero-delay timer, re-enables updates and calls repaint() synchronously. The comment there admits why: an update asked for then would be lost, since the window was exposed while it could not paint. The other way out is the reset() right after the first showModal returns, which releases through the destructor. So if no Paint reaches the filter, the main window cannot paint for the whole first modal session.

I could patch this up, for example with a timeout fallback or by releasing on Show instead of Paint. But each fix adds more timing logic to save a few milliseconds of painting, which the player hardly notices. The simpler, more robust choice is to drop the helper entirely. Then the main window follows Qt's normal expose and paint handling. After that, the QPointer and optional includes have no users in this file, so they go. QTimer is probably still used elsewhere here, so it stays unless a check shows it is not.

The loop itself stays the same. The autosave-continue retry only ever touched the helper on the first pass, through reset(), so that call simply goes too. A test should show the main window with updates enabled while the name window is modal. It should also show the main window painted, not blank, before the name window closes, including on a platform or run where the name window's paint comes late.